When a reply that answers another request arrives, tests for foreign-echo faults expect the read to fail with a wrong-reply error. Now a foreign reply is no answer at all: the reader keeps waiting for its own reply and should end with no reply. These tests need a way to end that wait at once instead of sitting out real deadlines.

Replies now go through a dispatcher that matches them to what each owner asked for. A reply answering another request is a stray, so the reader never takes it and goes on waiting until its deadline passes. Fixtures that install no clock of their own would stall on that wait and could be flaky. I am adding a small RAII helper to the shared link test header. While it lives, it installs a manual clock through scoped_clock. It also sets reply_stray_observer so that each stray advances the clock by 70000, which is meant to be past every deadline; that value needs checking against the real timeouts. The destructor clears the observer. Copying is deleted because the lambda captures this.

Watching the stray itself is better than advancing time on a fixed schedule. Time moves only when a wrong reply arrives, so a reader that stops waiting too early, or one that wrongly takes the stray, still shows up. The helper should wrap just the failing call. Tests then have to tell the two faults apart: a short reply still fails with host_error_wrong_reply, while a foreign echo fails with hid_code_no_reply. Fixtures with their own clock, such as hurried_clock, keep using it.